The tablebase analysis window still has three rough edges. The counter "Position 1 von N" prints N as a bare number, unlike the language-aware number formatting used elsewhere, so large counts are hard to read. Loading a damaged or truncated result file only says the file could not be opened, and gives no path or reason. A run whose finds are sent elsewhere should not show the note about how many results were kept. Wanted: the count formatted for the current language, a load error that names the file and its defect, and no "kept" note on such runs.

Today the analysis tests pin the position label to `QStringLiteral("Position 1 von %1").arg(n)`, which is the raw integer. Loading the short result file through "MenüPopUpErgebnisverwaltungLaden" expects the single generic box text `Sprache::MsgFehlerSTTOeffnen`. Neither tells the user much. Once the label formats its count through `Sprache::ZahlText`, the expected text has to be built the same way. Otherwise the test only passes for counts small enough to need no separator. That does not cover the partial run, whose count can reach 262144.

For the load error, I want the message to carry the file's native path and a reason. So the test compares against `Sprache::MsgSTTUngueltig`, filled with `QDir::toNativeSeparators(kurz.fileName())` and `Sprache::TxtSTTZuKurz.arg(100)`. Building the expectation from the same strings keeps the test language-neutral and exact. I also keep the existing checks that the box is Critical and that the mask, the mask history and the result count stay untouched after the failed load. A rejected file must not disturb the state that is already there. The loader itself needs to tell "too short" apart from other defects. That work sits outside this file, and I will make sure each reason has its own text in both languages.

The new "results kept" label, `ObfLabelTBAGespeichert`, is meant for runs that find more than the result store holds. In the criterion runs here, the finds go elsewhere and `iTBAnaErgAnzahl` stays at 0. That is exactly where a stale or wrongly shown note would mislead, so I assert the label is not visible there. I use the visibility helper from the test support code, which I still need to confirm exists there. The positive case, where the note appears with the kept count, is covered by the separate window tests.